The embedded Python script that prints a zip archive's entries crams the whole formatted write into one long line inside the raw string. It is hard to read and edit. It should be easier to follow while printing exactly the same listing as before.

Today `zipfile_list` is a raw string holding a short Python program. For each `infolist()` entry, it builds a tuple inline and formats it in a single `out.write` call. The tuple holds file size, compressed size, the six `date_time` parts and the filename. The behavior is fine, but the combined concatenation and `%` formatting make the line long and easy to break. I will bind the tuple to a local name first and then write it. That keeps the format string on its own and unchanged.

The output must stay byte-identical, because anything comparing against this listing depends on its exact columns. The bound value must remain a tuple so `%` still unpacks it into all fields. Since the code lives in a raw string literal, both body lines need the same four-space indentation, or Python rejects the loop. A test should pin down that listing a known archive still produces the same lines, including an entry whose name contains a percent sign.